The help for `qiv72ctl serve` and the option list are written as if the program only ran on Linux. The Windows build behaves differently in three ways. It announces units through the system's DNS-SD on Windows 10 and later instead of Avahi. It keeps the token under %APPDATA%\QIV-72. It has no TLS and no QR code. Users of the Windows build need help text that tells them this, so that they do not try --tls-cert and --tls-key and then wonder why HTTPS is missing.

The `serve` entry in `Commands` currently says DNS-SD goes through Avahi and that the token lives in ~/.config/qiv72. It also says --tls-cert and --tls-key give HTTPS and WSS. `CtlUsage` lists --tls-key with no caveat. On Windows the announcer now uses DnsServiceRegister, and the HTTP server is built with QIV_TLS off, so `RemoteServerSpeaksTls()` returns false there. `RunServe` now refuses --tls-cert and --tls-key in that build with a usage error. The help has to match that, or it promises things the build rejects.

I am only changing text, not making the help depend on the platform at compile time. One static help text reads the same everywhere and keeps the strings plain constexpr literals. Each platform remark is short: "on Windows 10 and later through the system", "on Windows in %APPDATA%\\QIV-72", and a closing sentence saying the Windows build serves plain HTTP and prints the URL as text. The backslash has to be escaped in the C++ literal. I put "(not in the Windows build)" on the --tls-key line only, since that line ends the description of the pair that --tls-cert's line begins. I need to check that the lengthened line still fits the column layout of `CtlUsage`. I also need to confirm that the Windows build really skips the QR code, since the help now claims it. Any test that compares the help text against a fixed string will need updating. A test of the Windows rejection path should check the exit code is ExitUsage when either TLS option is given.